The scripted test server cannot tell whether a client sent its next command before it got the reply to the previous one. That means nothing can confirm that the tool never pipelines against a server that does not advertise PIPELINING. Tests need the server to be able to catch and report this.

ScriptedServer plays each session's script step by step. Expect steps consume bytes into `pending`, and Send steps write the reply. Nothing checks whether more client bytes are already waiting when a reply goes out, so a client that pipelines where it should not passes unnoticed.

I'll add an opt-in `strictTurns` constructor argument that defaults to false, so existing callers are unaffected. Before a Send step that directly follows an Expect, the server looks for early bytes. Leftover `pending` counts, and so does a short poll of kTurnWaitMs for new data. If it finds any, it notes a mismatch that includes a MSG_PEEK'd sample, so the bytes stay in place for the following Expect. The wait has to be short because it runs before every reply. A longer wait, or blocking, would slow the tests for little gain.

The tests should cover three servers: one that refuses CAPA, one that lists CAPA without PIPELINING, and one that advertises PIPELINING. The first two should produce no mismatch. The third should produce one, which proves the check can actually see early commands.